When the interpreter exits while another thread is inside a model's optimize, the library's stop currently comes back to that thread as an error. A daemon thread that solves in a loop, or one that an exit function joins, should not see an error. Instead, the solve should end the way a limit ends it: with the status and point it had reached and no exception.

Right now model_optimize hands VLMoptimize straight to run_with_callback. When the interpreter's exit stops a solve running unlocked on some other thread, the library returns VLM_ERROR_ABORT_CTRL_C. That code becomes an error raised on the solving thread. A daemon looping over solves then gets an exception during shutdown, and a thread that an exit function joins fails noisily instead of just finishing. The stop leaves the model with a status such as SUB_OPTIMAL or UNKNOWN and a point, the same as a limit does. So the clean fix is to treat this return as success, but only when interpreter_closed() says the exit caused it.

I'll wrap VLMoptimize in a small function with the same signature and pass that to run_with_callback. It maps VLM_ERROR_ABORT_CTRL_C to VLM_OKAY only when interpreter_closed() is true. Every other return code is unchanged, and a real Ctrl-C while the interpreter is alive still raises. The wrapper runs without the interpreter lock, so it must not touch Python objects, and interpreter_closed has to be safe to call from there; that still needs checking. The callback error kOptimizeInCallback stays as it is. A test should start a daemon thread solving in a loop, exit the interpreter, and check that no traceback appears. It should also check that a joined thread returns normally.